When an RTF document grows large, its body is moved to a file in a private temporary folder, but only after it has passed a megabyte in memory, and it is stored there uncompressed. A long export therefore holds up to a megabyte of body text in memory before spilling, and then writes every byte of the body to disk as-is. The body should go to disk earlier, and what lands there should be stored compressed. Memory use stays small and the temporary file stays modest for big exports. Short documents should still stay wholly in memory, and saving should still fail when a write to the file fails.

Today CRtfDocument::AppendBody adds text to body_ until its size exceeds kRtfBodyInMemory, which is 1 << 20. It then creates a TempFolder named with the prefix "sheetmill-rtf-" and opens a FileWriter on body.rtf inside it. It writes body_ there and frees body_'s memory. From then on each text goes straight to the writer, and spooledBytes_ counts the bytes. ReadBody opens a FileReader on the same path and reads spooledBytes_ back in kRtfBodyReadPiece chunks before handing over body_. The bookkeeping is spread over three members, and the file holds the raw RTF. So the spill point has to stay high, or the disk traffic for large documents grows.

I want one object that owns the folder, the file and a compressing stream, with a small surface. Open() creates the folder and the file together. Write and Close drive the stream. IsOpen() is true while writing. Opened() stays true after Close, because ReadBody and AppendBody need to tell "spilled and closed" apart from "never spilled". Read(piece) decompresses and feeds the callback. That removes spooledBytes_ and the read-piece constant from the document. The stream knows where it ends, so the byte count is not needed. Because the data is compressed as it arrives, I can drop the threshold to 1 << 18. Folding everything into a separate spool class is cleaner than adding compression calls inline next to the FileWriter. The header then includes the new spool header in place of the two platform headers and <optional>, and the header comment changes to mention compression and 256 KB.

The existing flags keep their meaning. spoolUnusable_ is set when Open fails, and the body then stays in memory. The guard now checks spool_.Opened() instead of spoolFolder_. The reason is the same: after CloseSpool, appended text stays in memory rather than reopening the file. CloseSpool still flushes body_ into the spool and records a failed Close in spoolFailed_. I need to check that the spool's Close reports failed compression or write errors and not only I/O errors. Read must fail cleanly on a truncated or corrupt stream.

Tests should pin down a few things. A body just under the limit never touches disk. A body over it round-trips byte for byte through ReadBody, including text appended after the save. Pieces reach the callback in order. A failure to create the folder leaves the document in memory and still saveable.